A message link that arrives while a reader is already open is ignored today. Each new message should open its own reader on top of the one already shown, with Back returning to the earlier one. When the sender's phone number is known, the reader should get it too.

Right now openURL passes whether a reader is already open into LinkAcceptance::accepts, so a second acceptable link is turned away. The factory only receives the link, so the reader never learns who sent the message. This screen-tour helper, visitReader, calls openURL with just the encrypted link. When the delegate gains openMessage(link, sender), I want the tour to open the reader the way a received SMS would, passing a sample number, +86 138 0013 8000. That way the screenshots show whatever the reader does for a known sender. This is probably a sender label, judging from the reader tests, though I still need to check that against the reader itself.

The delegate keeps one readerNav_. If that navigation is the window's top controller, the new reader is pushed onto it. Otherwise a fresh navigation is presented. That covers the case where a stale QPointer points to a dismissed stack. openURL stays as a wrapper that passes an empty sender, so other callers keep working. Tests should pin down three things. A second openMessage pushes onto the same stack. The factory receives the link and the sender. Popping the stack returns to the first reader.